The 3D view control shows its picture by going through Qt's widget composition: each frame repaints the control and recomposes the main window, which costs more than it should. Worse, under X11 with Qt 6.4, a window composed while widgets are being moved or resized stays black, so frames caused by geometry changes have to be deferred to a later paint. I want every engine tick to put one frame on screen directly, even while the control is moving or resizing. Mouse input and TVport children must keep working as they do now.

Today TD3dView is a QOpenGLWidget. The engine renders offscreen into a texture the size of the screen. paintGL blits the covered part of that texture into the widget's framebuffer. PresentNow forces a repaint() and then flushes the posted UpdateRequest, so that one RenderStep gives one presented frame. All of this goes through the widget backing store and the composition of the whole top-level window. The geometryChanging_ flag and the presenting_ flag exist only to work around that path. Redraws made during resizeEvent and moveEvent are turned into a plain update(), because a window composed mid-change stays black. The initialization hook initializeGL is also where the clipper gets bound and the device is created lazily.

The root cause is that the picture is presented by composing widgets at all. Patching the geometry workaround further would keep both the black-window hazard and the composition cost. Instead I'll give the picture its own native child window: a QWindow with an OpenGL surface and its own context. That context shares textures with the engine through QOpenGLContext::globalShareContext. I embed it with QWidget::createWindowContainer so it covers the control. Presenting then becomes one copy of the texture and one swap on that window, with nothing composed through the backing store. TD3dView becomes a plain QWidget with WA_OpaquePaintEvent and an empty paintEvent, because the child covers all of it. The existing PresentPicture and PresentNothing helpers move into that window's draw routine unchanged.

Input is the main edge case. A native child window would normally swallow mouse events, and TVport children and the control itself rely on getting them. So the window gets Qt::WindowTransparentForInput, and the container gets WA_TransparentForMouseEvents and NoFocus. Exposure is the other. When the window system exposes the window, it calls back into the control's Paint, which runs Update and OnRedraw when Engine, Device and SceneFrame all exist, then presents. Present returns false when the window is not exposed or no context can be made, so PresentNow silently does nothing off screen. A Presented signal fires only when a frame actually reached the screen. That replaces the paints counter the tests used. The painting_ guard stays, so a present requested from inside a paint's own Update or OnRedraw is skipped.

Without initializeGL, binding the clipper and creating the device move to the first showEvent, guarded by shown_. That keeps the rule that "owner calls CreateDevice" and "window appears" end with one live device in either order. resizeEvent now sizes the container to rect() and realigns. moveEvent just redraws, and the deferral and its comment go away. FramebufferPixels is no longer needed, because the window computes its own size times devicePixelRatio. PictureTexture returns 0 when there is no scene, so the window draws black. PictureSize is empty without a device.

Tests can no longer grab the widget through QOpenGLWidget. So I'll add GrabPicture, which paints as an exposure would and reads back the window's back buffer. It returns a null image when the control is not on screen. The header comment describing the Qt arrangement must be rewritten to match.

Tests should pin down several things. RenderStep should emit Presented exactly twice for two redraws, keeping one tick as one frame. A known red scene should read back red at the control's centre through GrabPicture. Mouse events should still reach TVport children with the picture window on top. Resizing and moving should leave the picture visible rather than black. Device creation should still work in both orders of CreateDevice and showing.